The board interface still passes drawing modes around as bare integers. Examples are drawDecorationFrame, viewExtentBox, viewExtent and draw. Callers write magic numbers like 1 or 16, and comments have to explain that "mode 16" means the full-scale slice. Nothing stops a mouse mode or a flag word from being passed where a drawing mode is expected. The drawing-mode parameters of this interface and its implementation should carry the drawing-mode enumeration instead. Call sites and tests should name modes such as Design or FullScaleSlice, so that a wrong value fails at compile time.

Today the abstract board class declares its drawing-mode parameters as int. PlancheStd::viewExtent compares mode against 16 to pick the single-section case. The local projectionMode helper decides 3D by checking whether the value falls in the range 2 through 6. DesignDrawing passes the literal 1, and the tests loop over plain 1, 4 and 9. A DrawingMode enumeration already exists, and SelectionOverlay compares against DrawingMode::Design, so the names are there but the interface ignores them.

The fix is to change the parameter type on drawDecorationFrame, viewExtentBox, viewExtent and draw to DrawingMode. I'll include the header in the interface rather than forward-declare it, because implementers and callers use the enumerators directly. A forward declaration would also need the underlying type to match wherever the enum is defined. The includes elsewhere point at plans/DrawingMode.h, while render/DrawingMode.h now holds the enum, so the old plans/DrawingMode.h includes have to move to it. mouseMode and displayFlags stay int; they are separate concepts and out of scope. Overrides in PlancheStd, BoardDrawing::draw, SelectionOverlay::draw and the fittedCamera test helper all take the new type. projectionMode should use is3d() instead of the numeric range, so the "3D modes" knowledge lives in one place.

The edge case to watch is that any caller still passing an int now fails to compile. That is the point, but every call site in views and printouts still needs a look. The existing ViewExtent tests should keep their meaning with named modes: Design and GeneralPlan project absolutely, SolidFast relative to the target, and FullScaleSlice takes only the section at its station. SCOPED_TRACE needs an explicit int cast to print the mode.